Render workers split the target by single interleaved rows: worker i draws the rows where y mod N equals i. Every worker therefore touches every part of the target, and none can skip a primitive that only covers rows it does not own. The split should instead hand out contiguous bands of 16 rows, band b going to worker b mod N. Pictures must stay identical, and the render-worker tests must still check that a stopped worker is reported and its rows left untouched.

Today the raster context documents that a worker draws the rows where y mod count equals index. The test AWorkerThatStoppedIsPassedOverAndReported uses an 8 by 6 target with two workers. Worker 1 exits early, so only worker 0's even rows get the 0x00ABCDEF clear and the odd rows stay 0. Once ownership is banded as (y / 16) mod count, all six rows of that target fall inside band 0. Worker 0 would clear every row, and the test could no longer tell a stopped worker from a healthy one. It would also fail outright, because it still expects zeros on the odd rows.

I am enlarging the target and queue to 8 by 40. With 16-row bands, worker 0 owns rows 0 to 15 and 32 to 39, and worker 1 owns rows 16 to 31. That covers a band of each worker and brings worker 0 back for a second band, so the loop checks wrap-around ownership and not just a top/bottom split. I could have shrunk the band size instead, but the band size is the rasteriser's rule, not something a test should bend. The check runs at columns 0 and 7 on every row: cleared rows are those below 16 or at 32 and above, and worker 1's band must stay 0. The error message "Render worker 1 stopped before the queue" and the non-busy state should stay as they are. The triangle and line tests need the same update to the banded row formula.